This test file carries its own helper that synthesizes a short WAV tone with a hand-built RIFF header and sine samples, only to feed the notice-sound test. Producing a playable test tone is a general fixture need, and other tests probably want the same thing. Keeping a private copy here duplicates logic and clutters the test. The wanted outcome is that this test relies on shared test support for the tone file and drops its local WAV-writing code and the includes it needed.

Right now the anonymous namespace holds writeTone, guarded by the non-Windows check. It opens a QFile, streams a little-endian RIFF/WAVE header for 8 kHz 16-bit mono, then writes 800 samples of a 440 Hz sine with std::sin and M_PI. It returns whether the stream status is Ok, and the sound test wraps it in QVERIFY before sending the notice datagram that asks for the sound "声音" and checking noticeSoundRequests. QDataStream and <cmath> are included only for this helper.

I want to split this into two parts: building the tone bytes and writing them to a path. The test will call writeBytes(sound, toneWave()), using helpers I expect to provide in shared test support, probably next to LoggedInClient, so other notice or audio tests can reuse them. Having toneWave return bytes rather than write a file lets callers put the data wherever they need it. Once the local helper is gone, the QDataStream and <cmath> includes have no users here and can go. QDir stays because the test still builds the absolute path to Audio.wav.

One thing I need to settle is error reporting. The test used to QVERIFY the write result, and now it makes a plain call. So writeBytes should fail the test itself, for example with QVERIFY inside or a hard abort, and not fail silently. I also need to check that the shared helpers build on Windows too, or carry the same guard. The test's assertions stay as they are: one popup appears, and exactly one sound request is recorded for a WAV that can be read.